In the notes window, a long pupil name or a long note filled into its single-line box shows scrolled to its end, so its beginning is hidden. The box should show the start of the text, so the user can tell at a glance whose note and which note it is.

When a pupil in lvwStammdaten is clicked, txtSchueler gets the name from Schueler_Name_Lesen. Notiz_Nachschlagen puts the looked-up note into txtNotiz. A QLineEdit filled with setText leaves its cursor at the end of the text. If the text is wider than the box, the box therefore scrolls to show the end, and the first part of the name or note is cut off. The fix is to call setCursorPosition(0) on each box right after setText. Both fill points are plain code paths in this form, so a direct call there is enough. The textChanged hook that is probably used for editable combo boxes elsewhere is not needed here. Empty text needs no special handling, because position 0 is still valid.

The same problem probably exists in other windows that fill line edits, such as frmBaustein, frmSCH_Notiz and frmME_LZ_AG, and their fields should get the same treatment. A test should fill a narrow box with a long name and check that the cursor is at 0, so the box shows the start of the text.